A password that the server refuses is already treated as one failed login per listing or walk, whether the server says no or just drops the connection. A private key that the server does not know is not covered in the same way, and I need it to be. When a server ends the connection after a key is offered, the user should be told that the server may not accept that key. The key should be offered once, and the drop should not be retried as if the network had failed.

The reverse case also needs pinning down. If the link drops right as the server lets a login in, that is not a wrong password, and the listings should still succeed.

Finally, the tests that go through a counting port should no longer need socat installed.

The existing `SFTPOwnServerTest` case runs one wrong password against two servers. One is sshd, which answers "Permission denied". The other is asyncssh set up to end the connection, which should produce "The server closed the connection after the password was given: the password may be wrong." The password goes through a listing without an action, a listing in an action, and a walk of a sync preview in an action. Each time, the test expects exactly one new connection and one new failed password in the server's log, and a `remoteCommandFailed` error. Nothing checks an unknown key, even though a key offered and then a dropped connection is the same kind of answer as a password given and then a dropped connection.

I want the key path to behave like the password path. On sshd the message stays "Permission denied". On the asyncssh server that drops the connection, the message should be "The server closed the connection after the key was offered: it may not take the key."

For the login code to tell that a key was offered, it has to see ssh's debug lines. The password helper already shows that a password was given, and VERBOSE shows that the login went through. So for an own connection I plan to pass `LogLevel=VERBOSE` for password logins and `LogLevel=DEBUG1` for key logins. `loginFailure` then has to treat "key offered and not logged in" the way it now treats "password given and not logged in". I still need to check how a keeper's separate log file and a rider, which does not log in, fit with that.

For the test, I would rather not copy the whole loop. I'll put a second level inside each server: credentials. One is the wrong password. The other is a profile switched to `SFTPAuthMethod::sshKey` with a freshly generated ed25519 key that no account trusts. Each credential carries the expected message and a pointer to the counter it should bump, either `failedPasswords` or a new `failedKeys`. On the test-helper side, that means `SFTPTestLoginAttempts` needs a `failedKeys` field. The asyncssh log reader also has to count refused keys per connection and fold them into its totals, and it probably needs to do the same for sshd's log. The test then copies the provider out of the credential so that it can set `action` on it.

The opposite edge needs its own test. A cut on the link right as the server accepts the login must not read as a refused password. Probably the current logic could mistake "password given, connection lost" for a wrong password if the success line never arrives. I'll run sshd behind `SFTPTestCountingPort` with a known_hosts entry for the port's address. Two cases matter. The first is the action's first two logins cut once the client has spoken, i.e. after it heard it got in. The second is a later login cut at acceptance, after the action's first login already succeeded on its own connection. In both, every listing should list, the port should report exactly the requested number of cuts, and the server's refused-password count for the user should not change. That needs the port to be able to cut logins at those two moments by watching the server log, which is probably why the helper picks up poll, eventfd and condition variables.

The counting port is probably moving off socat, so the tests that used it should drop their `VORN_REQUIRE_TOOL("socat")`. That affects the live unreachable-login test, the asyncssh shared-connection test, and the model tests in the other file. `modelShowingOwn` also gains an optional port so model tests can route an own server through it.